The window timers fire, but nothing drives the simulation. The tick timer and the alert-beep timer do no work, so the clock never advances, playback and the CTC poll never run, and pending beeps are never sounded. Only the display blink happens today. The timers need to run the actual clock work at the interval set by the clock speed. A long step must delay the next one rather than letting steps pile up.

Today EvTimer in the window handles timer 1 itself: it raises BlinkCounter and blinks pending CTC switches. It then passes every id to the clock driver if one is set, but the app never sets a driver, so ticks and beeps go nowhere. I want the Engine to own the three steps. Tick runs one tick in the present mode (CTC poll, playback or simulation) and MinuteWork runs the per-minute work in a fixed order. BlinkStep and BeepStep give 500 and 1100 ms. Each step returns its own next interval, so the tick can follow ClockSpeed (10000 / speed ms, and 500 ms at speed 0) instead of using a fixed timer period. I also declare kTickSeconds = 10 and the 90-day RunLimit.

The app installs a driver that kills the timer, runs the step and sets the timer again with the returned interval. Because of that, a slow step postpones the next one instead of queueing steps. EvTimer must return right after calling the driver, so the blink is not done twice. The old inline blink stays only as the path used when no driver is set. A step-trace callback makes the order of steps visible. Tests should pin the order of MinuteWork's steps through that trace and check TickInterval at speed 0 and at several other speeds. The first-run hints are probably shown once, by the first running tick, which the new FirstRunHintsShown flag tracks.